Two things are wasteful in HID work with the board. Every exchange first drops whatever input waits, even when the board is answering in step. The device search also opens every other HID interface just to read its IDs. Both should happen only when needed. Waiting input should be dropped only when a late reply may be there. Interfaces the system already lists as another device's should not be opened.

Today `Hid_Device::exchange` calls `discard_input` before every write, so a healthy board pays for that drop each time. The search calls `backend->open` on every path to learn the IDs, so foreign devices are opened and closed whenever the board is away. A late reply can only exist on a new connection or after a failed exchange. That covers a timeout, a wrong echo, and a cancelled wait whose reply may still come. So I drop waiting input only while a pending flag is set or `answered_in_row` is below `answers_to_trust`, and I clear the flag after a clean drop. `close_locked` and `late_locked` set or reset the flag.

For the search, the backend gains an optional `listed(path)` that defaults to nothing. The hidapi backend fills it from sysfs, and non-matching listed IDs are skipped without opening. The test board fake in this file needs a `listed` override, a `lists_ids` switch and a `discards` counter. Tests should pin down that exactly `answers_to_trust` drops happen after connecting and after each failure. They should also check that with listed IDs only the board is opened.